The settings-path, program-folder and file-helper tests are split into many tiny cases. Each one rebuilds the same setup to check a single point, so one behaviour ends up spread across several test names. Examples are the settings-file fallback (denied file, read-only file) and the exclusive-open checks (missing file, locked file, file open for reading). I want each behaviour told as one scenario in a single test, in the same way the ring list, mask list and text table tests are being tidied. Every current assertion should still be checked, so coverage stays the same and the suite is easier to read.

Right now the `SettingsPath` fixture has separate tests for five cases: a missing file beside the program, an existing file, a denied existing file, a read-only file, and a denied program folder. The first four all describe one rule. `SettingsFilePath` uses the file beside the program and creates it empty if it is missing. If that file cannot be opened for writing, it falls back to `home\.config\WUX\wux.ini`. I want to fold those four into one test that walks the rule in order on the same temporary drive. The denied-folder case and the other-errors case stay as they are, because their setup really differs.

The combined test runs like this. First it resolves with `path("prog")` and checks that the file exists with empty contents. Then it writes the `[MainForm]` content and resolves again with the trailing-backslash form `prog\`. That one call covers both "existing file kept" and "trailing backslash tolerated", which the old tests checked separately. Next it creates the fallback file with "mine" and injects `kErrorAccessDenied` on open for `prog\wux.ini`. It then expects the fallback path and checks that both files are byte-for-byte unchanged. After `platform::clearFaults()` it rewrites the program file as read-only (0444) and expects the fallback again, with the "read-only" content untouched. One detail: the old denied test created `home/.config/WUX` explicitly with `makeFolder`. In the merged test nothing before that point creates the folder, so this only works if `test::createFile` creates parent folders. I need to check that helper. I also plan to drop the separate `ASSERT_TRUE(exists)` and rely on `readFileBytes` returning "". I should confirm that it fails, or differs, for a missing file rather than quietly returning empty.

The fault has to be cleared before the read-only step. Otherwise a later open would fail on the injected fault and not on the file mode, and the test would no longer be checking the read-only case. The fixture's `ScopedFaultClear` still protects against leaks at the end of the test.

For `ProgramFolder`, the `TrailingBackslash` test only checks `withTrailingBackslash`. That helper is what turns `setProgramFolder("d:\\programs\\wux\\")` into a stable folder. I will put its three checks at the top of `IsTheFolderOfTheRunningProgramUnlessSet`: a plain path, a drive root that already ends in a backslash, and the empty string becoming a single backslash.

In `FileTests` there are three exclusive-open tests, and they belong together too. The merged `OpenElsewhereDeniesExclusiveOpen` starts by checking `CanOpenExclusive` on a missing file. It must report `kErrorFileNotFound` and must not create the file. Next it opens `a.txt` with `kShareNone` inside its own block. While that handle is open, `GetFileSize64` must return -1 and `CanOpenExclusive` must report `kErrorSharingViolation`. Scoping the handle in a block replaces the explicit `close()` and shows exactly where the lock ends. After the block, the size is 5 again and an exclusive open succeeds with error 0. Last, a reader handle opened with `kShareAll` must deny the exclusive open while the size stays readable. That reader stays open until the end of the test, which does no harm there.

None of this changes production behaviour. The test for success is that every assertion from the removed cases still runs somewhere, with the same expected values and error codes. Merged tests do stop at the first fatal failure. The only `ASSERT`s left guard the handle opens, where going on would make no sense anyway.